The simulated drive accepts every register write as given. A real drive refuses some registers and clamps others, depending on its setup, and tests have no way to add such rules either. Without this, drive-object configuration in the application can't be exercised against realistic refusals or clamping.

Today DriveModel holds its register cells, the boot loader, Telemetry and the behavioural ObjectRefs. Nothing in it records which registers the drive refuses or clamps, so a write goes through however the cell handling treats it. The application is gaining a drive-objects configuration window (TConfig_Drv, opened through showDriveObjectsConfig). It probably needs the simulator to push back the way a real drive does. I'm giving DriveModel a RegisterGuards member, filled from the drive's setup. A test can reach it through a guards() accessor and add its own rules. I'm keeping the rules in their own object rather than hard-coding checks next to each ObjectRef, so that setup data and tests share one place.

The accessor returns a mutable reference, so a test can change the rules mid-session. I still need to check that the write path in RegisterDevice actually consults guards_. That includes the boot-loader map, where guards probably shouldn't apply. A test should pin down that a refused write leaves the cell unchanged, and that a clamped write stores the bound, not the requested value.